Several declarations here do not match the project's line-wrapping style. The NtQueryInformationProcess and NtQueryInformationThread definitions break their parameter lists at a different place than the formatter would. The NTDLL.DLL check in GetModuleHandleW is split over two lines even though it fits on one. The matching function-pointer typedefs in the header run past the column limit. I want these reflowed to the formatter's output, with no change in behaviour, so later formatting runs stop producing unrelated noise.

In this file the two NT query definitions wrap after `void* buffer` and push `ZelUlong size` onto the continuation line. The formatter probably fills the first line as far as the column limit allows, which means `ZelUlong size` belongs on the first line and only `ZelUlong* returned` moves down. The continuation stays aligned under the opening parenthesis. In GetModuleHandleW, the `if` that returns `&emu::ntdll` when `system->ntdllLoaded` is set and the name matches NTDLL.DLL fits within the limit as a single line. The formatter wants it joined.

I am restricting the edit to whitespace and line breaks. The tokens, the conditions, the return of `&emu::ntdll`, and the fall-through to `SetLastError(code::kModuleNotFound)` all stay exactly as they are. I am not adding braces around the one-line `if` or restructuring anything else, because the aim is output that matches what the formatter emits. Any hand edit beyond that would just be undone on the next formatting run.

The header needs the same kind of pass. The typedefs ZEL_PFN_NTQUERYINFORMATIONPROCESS and ZEL_PFN_NTQUERYINFORMATIONTHREAD currently sit on single overlong lines. They need wrapping before `ZelUlong*`, aligned under the parameter list. The parameter types stay identical, so the function-pointer signatures still match the definitions here. No new test is warranted because nothing observable changes. The existing build and tests should pass untouched, and a formatter check over both files should report no remaining diffs.